The comment at the top of the test board's header no longer says what the board sets up. It does not mention when the EC model answers busy or the device addresses on each bus. Firmware test writers rely on this comment to know what the updater will meet. It should state each bus's device, address and timing.

The header comment currently describes the board in one dense paragraph. It names the EC behind bus 0, the scratch memory on bus 3 and the touch controller on bus 5 with its configuration and block counts. It gives no addresses and says nothing about busy behaviour. The board source is moving away from busy polls after every EC command, because on each of the 2048 data frames that would double the link's round trips. Instead, the EC answers busy for its first three status reads, for 0.4 s after entering flash mode and for 0.8 s after the erase. Those times are counted in the firmware's time, probably the time carried in requests. Anyone reading only the header would not learn any of this.

I am rewriting the comment as one entry per bus: the device, its address (0x20, 0x50 and 0x2C; I still need to check these against each model's kAddress), and its timing. I am also noting that the touch controller's flash commands take time. The touch image details and the JSON report stay in the comment. This is documentation only, so no test pins it. The numbers only need to match the constants in the board source.